Databases can now be opened from several files in a chain, or under a backup lock with a difference file. Writing to such a database with the journal on must be refused with a clear message. Otherwise undo could put bytes back in the wrong file.

In TJournal::BeforeWrite the journal starts itself on first write, when FFd is below zero. It then checks that the canonical name of the file matches FDatabase. It records bytes by their position in that one named file, and undo writes them back there. Now that the analyser reads pages through a page store that can span several files or lay a difference file over the main one, a page need not live in the named file at all. Journaling it would record a place undo cannot honour.

So before Start I check file.Analyser() and whether its Store() is Plain(), and I throw EError telling the user to write without a journal, on a copy of every file. I refuse rather than teach the journal about pieces. That would need a new journal format and rules for restoring into a difference file. The check has to come before Start, so no journal file is created for a write that is refused. When there is no analyser the old path is kept. A test should open a chained or delta-backed database, attempt a journaled write, and expect this error with no journal left behind. A plain database should still journal as before.